The test for how an error record picks its text does not say or check what happens when the number is 0 but a message is also set. Its comment reads as if a non-empty message always wins. Number 0 should read as strerror(0) even when a message is present, and the test should state and pin down that order. It also checks an unrelated default-hook call that does not belong in a text-precedence test.

GetTextPrefersTheMessageThenTheTables reuses one ASErrno and, for each row, sets the message and then the number before reading GetText. The message is set every time, even when it is nullptr, so rows do not leak into each other. The only number-0 row has no message, so it never shows which wins when both are present. The comment makes things worse by putting "a message wins" first and treating 0 as an aside. The intended order is: number 0 gives strerror(0) first, then a non-empty message, then the tables, then "Unknown error <hex>". I will rewrite the comment in that order and change the 0 row to carry the message "x" while still expecting strerror(0). That one row settles the question. I will also put one row per line so the inline note fits.

The closing DefaultSetErr(-104, "set %d", 4) check is about the default hooks writing the thread's record, not about GetText precedence. I will drop it here. DefaultHooksKeepOneRecordPerThread is probably the right home for it. I still need to check that that test covers the number and the formatted text, and add them there if it does not.